This memory/benchmark program for the FireDAC reader carries its own small stream writer. It has a byte-level encoder, an object-name dictionary and a table generator, and all of it duplicates the stream builder the unit tests already use. The unit tests also build the same "N int columns, M rows, K empty row versions" table inline. Two encoders of one format can drift apart, and then the benchmark measures streams the tests never check. The program should produce its synthetic tables from the same shared source as the tests, with the same shape and trailing empty dictionary padding as today.

Right now this program defines a `Put` helper for little-endian integers and a `Stream` struct. The struct interns object and property names into a vector by index. It writes begin (0xFF plus an index byte), end (0xFE), text and enum properties, then emits an "ADBS" header with version 15, a zero field and a length of 12 plus the body size. After the body it writes the name dictionary and, last, `emptyNames` two-byte zero entries. `Table` uses it to build Manager / TableList / Table / ColumnList with `columns` dtInt32 columns named C0, C1, …, then a RowList whose rows each hold up to three empty versions: Original, Current, Proposed.

The tests already have a `StreamBuilder` in `codec/fds_stream_builder.h`, and their `ManyRows` helper builds that same table through `Dataset`, `Column` and `Empty`. So the format is encoded twice. I'd rather the benchmark go through the tested builder than keep its own copy, which nothing checks. My plan is to lift the table shape into the builder as `IntTable(columns, rows, versions)`. `ManyRows` and the dictionary-size test can call it, and this program can call it too. The other route would be to point this program at `ManyRows`. That function is probably local to the test file, though, and wraps the work in a `std::function` for parameterised suites, which this program has no use for.

The empty-name padding stays here. In the old code those entries went at the very end of the output, after the real names, and the dictionary test already pads the same way by appending `2 * n` zero bytes to `Build()`'s result. Appending `std::string(2 * emptyNames, '\0')` therefore gives the same layout, as long as `Build()` ends with the dictionary. I believe it does, given how that test works, but I'll check. I also need to check that `Dataset` nests Manager / TableList / Table / ColumnList / RowList the way the local writer did. If the builder adds more properties, the benchmark streams will differ a little in size, and that matters only if someone compares numbers against earlier runs.

Edge cases: `Table` takes `int` for columns and rows now, to match `IntTable`, so the callers in this file need a look for any `size_t` arguments that would narrow. `versions` only means something from 0 to 3, as before. The old writer cast the object index to a single byte. Whatever limit the builder has there is unchanged for these small name sets, since only a handful of distinct names appear. `<cstring>` can go once the local writer is gone. `<string_view>` and `<vector>` may now be unused as well. I'll leave them unless the rest of the file shows otherwise.

For testing, the existing reader tests that used `ManyRows` and the inline `ManyRows(2, 3, 1)(b)` should behave the same through `IntTable`, and the padded dictionary test should still report 3 rows. For this program, it's enough that the streams it builds still parse to the expected row counts with the padding applied before it measures peak memory.